The authorization dialog is not properly centred. It is positioned from its client-area size before it ever appears, so the title bar and borders are ignored, and the window system may place it elsewhere once it is shown. The whole window, frame included, should sit in the middle of the screen's available area after it is on screen, and callers and tests need a way to read the framed geometry. Also, a navigation cancelled from the before-navigate handler never reports that it has ended, so callers cannot tell when it is safe to continue.

Today AuthDialog::centreOnScreen builds a rectangle from m_window->size(), centres it on the screen's available geometry and moves the window there, all at call time. That is the client size, not the frame, so the window ends up offset by the decorations. And since this usually runs before the dialog is shown, the frame is not known yet and the window manager can still reposition it when it maps the window. I will move the logic into the window class. It records that centring was asked for, centres once straight away, and then centres again from showEvent. That second call is queued through QMetaObject::invokeMethod, because the frame's size is known only once the window is really on screen. The placement uses frameGeometry(), moves its centre to the available geometry's centre, and falls back to the primary screen when screen() is null. I also give AuthDialog a frameGeometry() beside geometry(), and update the header comment to match.

The second problem is in the loadingChanged handler. It reports completion only for LoadSucceededStatus and LoadFailedStatus. When the before-navigate handler cancels a navigation, the loading info probably ends with a stopped status, so m_navigateComplete never fires. I will report every status other than LoadStartedStatus. That covers stopped loads without listing each ending status, and the IAuthBrowser comment should say that a cancelled navigation ends too.

For tests: the centring test should read geometry and frameGeometry inside the navigate-complete callback, after the window is up. It should expect a client size equal to the requested size and a frame centre equal to the available geometry's centre. Reading them right after centreOnScreen would prove nothing. The cancel test should no longer chain a new navigation. It should check that the cancelled URL reaches the completion handler, that only the two URLs were asked about, and that the cancelled page was never hit on the server.